While a data file's web service requests are on hold, for example after a transfer timed out, the label, message, text and currency-format lookups still try to reach the service. Every operation should instead return its empty result at once, send nothing, and log exactly one error line saying until when the requests are held and why. Today these calls behave unlike the logo, barcode and properties calls, which makes the log noisy and the outcome hard to read during an outage.

The hold is recorded on the DataFileCache with an end time and a reason, and a held(cache, now) check already exists, probably used by the logo, barcode and properties paths and logging its line under the WebServiceClient::postRequest tag. getCurrencyFormats, getLabel, getMessage and getText do not ask it before building their VarnDLLCall. These calls probably fetch the properties or other call information first, so a held data file could yield one held line from that step plus a second from the call itself, or do needless work, rather than a single clean refusal.

I put the check at the top of each of the four functions, right after the parameter log line, passing Clock::current().nowSeconds() so a fake clock can drive it. Each returns its natural empty value: std::nullopt for getLabel, an empty string for getMessage and getText, and a plain return for getCurrencyFormats, which leaves the cache's currency formats unset. Checking at the entry point, rather than relying on whatever postRequest does later, means nothing is assembled or sent and the single line comes from the first and only check. I leave a short comment in getCurrencyFormats because the reason for the early exit is not obvious there.

A test should freeze time with FakeClock, hold requests for 30 seconds with a reason, then run every operation and count that exactly one held line with the formatted UTC end time and reason appears for each, that each result is empty, and that the capture server received no requests. It should then advance the clock by 30 and confirm a normal call succeeds again, which pins the boundary where the hold ends.